An interrupted save is undone from a record kept on the computer, and that record is found by the card's path. A different card can be mounted at that same path, for example two cards with the same volume label under /media. That other card then gets the first card's bytes written back into its pad file. Merely looking at a card can trigger the undo as well. The undo should happen only on the card the save was made to, only when the card is opened for changes, and only after a copy of the pad file as it stands is kept. Separately, pads that name many missing files in a large card folder take seconds to export or delete. They should be quick.

Today the journal for a cut-off save sits in the backup folder, in the card's folder named by PadFileBackup::CardFolderName of the card root. When the store next opens a pad file at that path and finds the journal, it probably rolls the spans back straight away. The journal holds only the spans: offset, bytes before, bytes after. Nothing in it says which card it belongs to. The per-card backup done by BackUpPadFileOnce is keyed by the canonical path alone and does not check whether the pad file is read-only. So the same path is treated as the same card, and a read-only look can still lead to writing.

I want the journal to carry an identity for the card: the volume serial plus a hash of every byte outside the journalled spans. The fit of a journal to the current pad file then falls into four cases: put back, another card, changed since, or already whole. The volume label is exactly what collides, so the serial is the stronger signal. Some readers report no serial, though, so an empty serial must not count as a mismatch. In that case the hash outside the spans decides. Inside the spans, a torn record or a fully written record both mean "put back", while bytes matching neither mean the record changed since the save. A journal from the earlier format has no identity and must still be read. There I can only judge by the spans: a torn record is put back, and a whole one is reported as whole, not guessed at. Moving the journal onto the card would not help, because the card write is what was cut off.

When the journal belongs to another card, I set it aside instead of deleting it or leaving it at the path. That way saves on card Y do not overwrite it, and it is still found when card X comes back. A read-only open (OpenToRead) reports that an interrupted save is waiting and touches nothing. A writable open keeps a copy of the pad file as the cut-off save left it, through a new KeepCopy, before putting the bytes back. The backup key should include the volume, and no backup is made for read-only files.

Tests need to control the serial, so the store gets an injectable volume probe. The fixture and the forked KillDuringImport child pass a serial in. Because in-place imports now depend on files the device can play, fixtures that import K72_0001.AVI or K72_0007.JPG where they lie must create device-playable files rather than arbitrary bytes.

The slowness comes from exporting or deleting a pad that names missing files. It seems each missing name triggers its own pass over the card folder, and the comment I am adding records 100 missing names among 100,000 files taking seconds. The folder should be read once per operation.

The tests to write are as follows. The first kills an import at successive fault points until the journal exists and the record has changed. It then checks that card Y is left as it is and the journal is set aside, both when Y has the same serial but differs outside the spans and when Y has another serial with the same bytes. It checks that a reader on X sees the waiting message while X stays unchanged, and that a writable open restores the original bytes, shows the undone message, clears the journal and keeps a copy of the cut state. The second is a table test of FitOf, plus a round trip of the journal with and without identity. The third compares the CPU time for a pad naming 100 missing files against one naming a single file, in a folder of 10,000 files. It allows up to ten times plus 20 ms, and uses process CPU time so a busy machine does not skew it.